The station identity (version, mode, source) is only recorded when --publish is given on the command line. Publishing started later from the window's setting therefore goes out without saying who is publishing or whether it is live, playback or link replay. It should always be known.

Right now rt::publish_set_station is called only inside the `if (!opt.publish.empty())` branch in RunProgram. That works for --publish. But publishing can also be turned on from the window's setting, and in that case nothing has registered the station. Its version, its mode ("playback", "live" or "link_replay") and its source are then left unset. Nothing in the call depends on publish settings: it needs only GSE_VERSION, session.playback, opt.link_replay, opt.positional[0] and rt::com_path(). So I'll move the call out of the branch to just after rt::session_begin. The branch keeps building PublishSettings as it does now. Setting the station up front, and not again in the window's path, gives one source of truth. That copy should still get a look in case it sets the station on its own.

Edge case: in playback the source comes from opt.positional[0]. That ran before too whenever playback and --publish were both set, so it is probably already checked. Now it runs on every playback, even without --publish, so I should confirm it is always present there. Consumers such as the Viewer treat mode != "live" as playback, so the mode string has to be right.

A test should start a live, a playback and a link-replay run without --publish. Each should report the right mode and source.